The test window's score box (right, wrong, answered and the score in percent) holds the only copy of the test's counts. Counting an answer reads the numbers back out of the text controls, adds one, and writes them back. A stored score is kept in a separate side slot so that it survives being shown. The counts should belong to the test session, and the box should only display them. Leaving or saving a session should then store the counts the session holds, not whatever text happens to be in the controls.

Right now frmMain::Right, Wrong and Answered parse txtCorrect, txtIncorrect and txtCount1 through AnswerCount::Read. Score parses txtScore. CountAnswer does SetAnswered(Answered().Next()) and then recomputes the percent from Right and Wrong. ShowScoreBox writes a stored session's texts into the controls, and scoreAsStored_ remembers the raw stored score so ScoreBox can hand it back unchanged. The cause of the trouble is that the displayed text is the data. Every count goes through text, and keeping a stored score intact needs an optional that SetScore must remember to reset.

I'll move the reading of counts into the session. The accessors become thin reads of session_->Counts(). A private ShowCounts writes all four controls and never reads them back. The stored score, when present, is shown through Percentage::Read(...).Figure(); otherwise the computed Score is shown as a number. I could have kept the controls as the store and only tightened the parsing, but that would keep scoreAsStored_ and its reset rule alive. With the session as owner, that field and SetRight, SetWrong, SetAnswered, SetScore and ShowScoreBox can all go. This file then keeps only the card and bank numbers, and it no longer needs the percentage header.

Loading a session now has to give the session its stored counts. The answered count is right plus wrong, which must not overflow past the largest int. The header comments and the numbers test need updating: txtScore leaves the number table, and the count-range check becomes a plain AnswerCount test over texts such as "1e300", which should saturate at 2147483647.